ASF files recorded as broadcasts leave the file size in the file properties zero, so carving such a file cannot use that field to find where it ends. The length should instead come from the objects that follow the header: the header, the data object and any index objects. A live stream whose data object gives no size should still yield a minimal one-sector result.

Today LengthAsf takes its length from the file properties object, which the AsfSizeFromFileProperties test pins at 64 KiB. For a broadcast file that size is zero, so the method has nothing to use and probably gives back an unhelpful length or one sector. Yet the layout is still walkable. The header object states its own size, and each top-level object after it begins with a 16-byte GUID followed by a little-endian 64-bit size. I plan to step from the end of the header through the known objects, the data object and the simple index object, summing their sizes. I stop at the first unknown GUID or at a size that would run past the target, and I report the end of the last object I accept. I prefer this to a guess from the data packet count, because the objects describe their own extent directly.

Edge cases: a data object with size zero marks a live broadcast with no known extent, so the walk cannot go on, and I keep one sector (512). Sizes must be bounded so they don't wrap or go past the target. The test builds a header with AsfHeader(0, 3), probably meaning a zero file size, and places a 3000-byte data object and a 100-byte index after it. Stale bytes follow. It checks that the result is the exact end of the index, not the padded target, and that zeroing the data size gives 512.